When saving over a file that exists but cannot be replaced, the reported error is wrong. This happens with an immutable file, or with another user's file in a sticky shared folder. The folder is writable, so the reason given is a generic I/O failure or a misleading one. The error should say that the file itself cannot be replaced. The old file should stay as it was, with nothing left beside it.

In AtomicFile::fallito, when errno is 0 because Qt kept no system reason, the code guesses the reason from the folder alone. A folder that does not exist gives ENOENT. A path that is not a folder gives ENOTDIR. A folder that is not writable gives EACCES. Anything else gives EIO. It then passes that code to writeError. A writable folder holding an immutable file, or a sticky folder holding a file that belongs to someone else, falls through to EIO. The user is never told that the file is what refuses.

I don't want another branch in this function. I'd rather move the guessing into writeErrorAt(path, code), which looks at the file at that path as well as the folder. The same inference can then serve other callers and produce Kind::Unreplaceable. How that kind is worked out still needs checking. One case is Qt refusing before it opens anything. The other is the rename over the file failing, probably with a real errno such as EPERM. A test should cover both cases. It should expect Unreplaceable, check the old contents are unchanged and check the folder's file list is unchanged. It should skip a case when this file system or user cannot set it up.